When a portal page encoded in code page 936 sends the player to a link, the browser engine reports the address with the page's Chinese bytes escaped one byte at a time, for example %D5%C5%C8%FD. The player reads these escapes literally, so the user's name and the service item's name come out as garbage or as raw escapes. The greeting and the paid item should show the Chinese text the page meant. Escapes of ASCII bytes such as %26 or %20 must stay exactly as the page wrote them, because they carry meaning in the query.

The engine escapes each byte above 127 of a code page 936 page's raw link text as its own %XX. A code page 936 character is a lead byte followed by a trail byte, and the trail byte may be plain ASCII, as in 0x81 0x40 ("丂"), where the engine writes "%81@". So the address cannot be percent-decoded as a whole and then converted. Doing that would also turn %26 or %3D into delimiters that change how the query splits, and it would lose %25 and %20. I walk the address myself. An escape whose byte is below 128, or anything that is not a valid escape, is copied through unchanged. An escape of a byte above 127 is a candidate lead byte. Its trail is either a following escape above 127 or a following plain byte. A following escape of an ASCII byte, like %41 or %25, does not count as a trail.

When the lead and trail form a real code page 936 character, I append that character. Otherwise the escapes stay as written, so %FF%FF, a lone %D5 at the end, a lone %80, %D5%41, and %D5%25 all survive unchanged. Truncated escapes such as "p%", "p%D" and "p%D5%C" must not read past the end. That is why escapedByte requires at+2 to fall inside the string. Lowercase hex digits also have to work.

The unit test should cover these cases one by one. A portal-level test should then click the links on a real page served as gbk and check that the player hands over the user name and item name and shows a Chinese greeting.